Decoding an image in memory picks the reader from the file's extension. When the bytes are of another format, it tries up to five readers in turn. A misnamed file costs several full reader attempts, and the error a user sees comes from the extension's reader even when the bytes are plainly something else. The size and header checks already go by the bytes. The reader choice should too: bytes of PNG, TIFF, OpenEXR, JPEG or BMP go straight to their reader whatever the name. Unrecognised bytes under one of those extensions are refused with a clear message. Other extensions still reach every reader the library has.

Today `MemoryInput::Open` looks up `FormatOf(Extension(name))`. For a usual extension it creates that format's reader on the proxy and tries it. If it fails, it goes on through "png", "tiff", "openexr", "jpeg" and "bmp", seeking the proxy back to zero each time. Then it throws away the library's global error and reports only the first reader's complaint. Before that, `DecodeFloat` and `Decode16` run `CheckDeclaredSize` and `CheckExrHeaders`. Those already decide by signature: the PNG magic, "BM" with a header size of at least 40, and the EXR magic. So the guard that keeps allocations bounded and the reader that does the work each judge the format in their own way.

The cost is the fallback chain. A JPEG named .png runs the PNG reader, fails, then TIFF and OpenEXR, before it reaches JPEG. Each of those readers does real work on hostile bytes. The error wording also comes from the wrong reader. I'd rather sniff the signature once and let that one answer drive everything. It feeds the header check, the reader choice, and any JPEG preparation. The header walks move out of this file into a shared checks header and run inside `Open`, on the sniffed format. The two decode functions shrink to constructing `MemoryInput` and calling `Open` with the bytes.

I could keep the extension as a hint and only sniff when it fails. That keeps the double path and the misleading error. The extension still matters in one way. If it is one of the usual seven spellings and the signature matches none of the five formats, I refuse with "not a PNG, TIFF, OpenEXR, JPEG or BMP file" rather than handing junk to every reader. Any other extension keeps the old behaviour of `ImageInput::open` with all readers, since those files may be formats the project never sniffs. `IsUsualExtension` replaces `FormatOf` because only the yes/no remains.

JPEG bytes are stripped of their metadata before the reader sees them. The reason is probably that the JPEG reader handles metadata blocks in ways the pixel checks cannot bound. That means the proxy can no longer be built in the constructor: it must point at either the caller's bytes or the stripped copy. So `proxy_` becomes a `unique_ptr<BoundedMemReader>` created in `Open`, and `stripped_` becomes a member. Member order matters here. `in_` reads through `proxy_`, which reads `stripped_`, so they are declared as stripped, proxy, reader, and the reader is destroyed first. On the usual path I fetch `OIIO::geterror()` right after `create` and `open`, so a failure never lingers into a later read. I report the reader's own error when a reader exists, and the global one when `create` returned nothing.

Edge cases: a PNG cut short must still be refused by the header walk, before the library prints its own complaint. An EXR with an empty or oversized data window must be refused before OpenEXR allocates. A BMP with a negative height goes through the same absolute-value path in its new home. A file whose extension is upper-case still counts as usual, because `Extension` lower-cases. The interface comment and the two fuzz harness comments need rewording: byte 0 there now picks a name, and the name only words the errors.

Tests should pin down several cases. PNG bytes named .jpg decode as PNG. Random bytes named .png give the "not a PNG, TIFF…" error. The same bytes named with an unknown extension reach the library's full search. A JPEG carrying metadata blocks decodes to the same pixels as without them. Oversized PNG, BMP and EXR headers are still refused with the "image too large" message before any allocation.